The window tests take longer than they need to. Many of them start a full host run to check one small fact: button key codes, keys after a click, queue overflow, and which screen area the paint covers. Each separate run adds start-up cost and repeats setup. I want fewer runs with the same checks kept.

Related facts should share one run. The button test should also prove that keys still reach the window afterwards. The paint-area check should ride along in an existing run. The expected words, pixel values and the overflow message must not change.

Right now four tests each call run_body on their own. EveryButtonQueuesItsKeyCode clicks the ten labelled buttons through host_button_id and GetDlgItem, then compares g_words with twenty words. KeysStillReachTheWindowAfterAButtonClick starts a second run. It clicks at a fixed point, (20, 370), which a comment calls "Menu", then sends a WM_CHAR 'x' and expects {4, 'x'}. The overflow test makes a third run. PaintShowsTheScreenAreaButNotItsLastColumnAndRow makes a fourth: it fills the screen black, reads window_pixels, and squeezes three pixels into g_words through int32 casts just to get them out of the body.

The button test and the key-after-click test share a setup. So I'll run the whole label loop in the first deliver and then send the 'x' in a second deliver in the same run. The expected g_words after the run is only {4, 'x'}, so the second deliver probably starts the word list fresh; I should confirm that in deliver before relying on it. I need the button words saved between the two delivers. The body is a capture-less lambda, so the holder has to be a function-local static Words named buttons. I copy g_words into it after the first deliver and compare both vectors once the run ends. This is also stronger than the old test. Keys now arrive after all ten buttons have been clicked, not after one hard-coded coordinate that only a comment ties to "Menu". While I'm there, I'll tighten the loop: an initializer list of labels, and a direct ->rect read.

The paint check fits best at the end of the overflow run. After the queue is drained, the body can fill the screen black and read the window pixels there. I'll make the assertion inside the body with EXPECT_EQ on uint32_t vectors: pixel 0, pixel 318*320+318, and pixel 319*320+10 against {0, 0, 0x808080}. That drops the casts and the misuse of g_words as a carrier. The test name changes to cover both facts. One worry is whether the overflow message box changes the window pixels. The check reads pixels right after its own fill, and the last row should still show the background, but I need to confirm this when I run it. The box-count and message assertions, and the 15-word count, stay after the run as before. The paint check must therefore come after the loop that fills g_words, not before it.

I'll add a short comment above the merged button test and one before the paint check, naming what they cover, since the names no longer list every fact. The paint comment keeps the old wording: paint shows the screen area but not its last column and row.

What the tests must pin down is unchanged. Each button maps to its code: 264, 261, 267, 266, 516, 517, 11, 12, 518, 519, each after a 4. A later key still arrives as 4, 'x'. Overflow shows exactly "Java run-time error: Internal event queue overflow." and keeps 15 words. The last column and row are not painted. The gain is two fewer host start-ups with every assertion still in place.